Every plain distortion model header repeats the same scaffolding. Each one defines its own copy of the dB taper helper (Decibels), its own smoothed-value struct, and its own Instance class that wraps the model in the category frame. Each model also names its block-rate smoothing step differently, for example `r` in one and `q` in another. These copies drift apart and make every new model longer than it needs to be. The shared pieces should live in one place, each model header should keep only its own numbers, and the block-rate smoothing step should have one clear name everywhere.

Right now this header does three shared jobs of its own. It declares a Decibels helper that turns a list of knob/dB points into a Taper. It declares a Smoothed struct with a value, a rate and a Step that flushes toward a target. It ends with an Instance class that builds a Model and a Frame<Model>. The frame gets 1 − mix, the bypass flag and twice the model's block step `r`. Instance forwards Set to both and Render to the frame. A sibling header holds the same Instance almost word for word, reading `q` instead of `r`. Its Smoothed names the field `step` instead of `rate`. So the duplication is real, and the only thing that differs between the copies is a member name.

The fix is to let the common distortion header own these pieces and have each model only use them. Decibels and Smoothed come out of here. The Instance class collapses to an alias of a generic PlainInstance<Model, Knobs> in the shared header. For that template to read the block step from any model, every model has to expose it under one name. So I rename `r` to `blockStep` and give it the same doc comment the other models get. I keep a local `r` in the constructor so the rho expression stays as it is. I could have made the template take the step as a constructor argument, but a single member name is simpler. It also matches how the frame is already fed from the model.

What else must move: the shared header needs Decibels and Smoothed defined once, with whatever member name the models' brace-initialisers still work with. Here that's `{mTone.b0, rho}`, so positional init of value then step is fine. It also needs PlainInstance, which has to reproduce the constructor exactly: the model built first, then the frame with 1 − mix, bypass and 2 × blockStep. The Set forwarding and Render need to match too. Member order matters, since the frame reads mModel.blockStep during construction. Any external code reading `Model::r` needs a look. The other models are renamed in step, and both also switch from `K` to `BilinearOnePole`, which the shared header now draws from TypedNumbers.h.

A test should pin down that rendering through the alias is sample-identical to the old Instance for a few knob settings and rates. That includes mix and bypass changes mid-stream, which exercise the 2 × blockStep crossfade rate. It should also confirm that the Decibels tapers give the same values as before.